The shared store pointer behind the metrics endpoint sits next to a plain mutex, and nothing checks that the pointer is only read or written with that mutex held. The wanted outcome is for the compiler's thread-safety analysis to catch unlocked access, as is wanted across the project's other locked state.

Today MetricsEndpoint keeps a shared Source, which holds a std::mutex and a const MetricStore pointer. Workers that outlive the endpoint should find the pointer cleared, so every read and every clearing of the pointer has to happen under that mutex. That rule lives only in the comment; the compiler cannot see it. I am moving the header to the project's annotated Mutex from base/mutex.h, marking store GUARDED_BY(mu), and including base/thread_annotations.h in place of <mutex>. MetricStore, MonitorPulse, InputStore, Outbox and MonitorRunner are getting the same treatment, so it makes sense to do the endpoint in the same sweep rather than leave the only unchecked mutex here.

The .cc code that locks Source::mu probably still uses std::lock_guard or std::unique_lock. That needs a look, because it has to switch to whatever scoped lock base/mutex.h provides, or the analysis will flag every access. The check to run is a clang build with -Wthread-safety on, which should come out clean. A read of store outside the lock should then fail that build. Worker behaviour stays the same.